When a path runs through a folder that does not exist yet, or through something that is a file rather than a folder, asking the confined POSIX file system for that path's status or identity fails with an error. It should instead report that nothing is there, the same as it does for a missing final entry. Callers probe fresh paths routinely and should not have to treat these as failures.

Today statusOf and identityOf both call locate on the native path and then ask ownStatus about the final name. When ownStatus finds nothing they already return nullopt. But locate walks the folders on the way, and when one of them is missing, or is a file such as main.exe, it throws an Error. I expect that error to carry FailureKind::Vanished, so both queries throw where they ought to say "not there". The same walk probably serves open and the mutating calls too, and there the throw is right, so I won't weaken locate itself. Instead I'll add a small helper, locateIfThere, that calls locate, turns an Error of kind Vanished into nullopt, and rethrows every other kind. I'll declare it in the header next to locate, which needs the optional include. statusOf and identityOf then return nullopt when the helper finds nothing and otherwise carry on as they do now.

Whatever else the walk refuses should still throw, a link swapped in for a folder for example. Only the missing-on-the-way case changes, so the link checks keep their behaviour. The confined test should cover both new cases: statusOf on a path under a folder that was never created, and identityOf on a path under a file. Both should come back empty. The existing check that a link at the end of a path reports the reparse attribute should keep passing.